Writing an object member key takes three separate appends: the separating comma, the quoted key, then the colon. Keys are short and are written constantly on the serialization hot path. Object keys should be emitted in a single append, with the output unchanged byte for byte.

Today ObjectWriter::key pushes a comma when it is not the first member, calls append_quoted for the key, then pushes a colon. That is three separate growth checks on out_ for something that nearly always fits in a few bytes. The escaping code in the source file is being reworked around a routine that writes an optional leading character, the quoted text and an optional trailing character together. For a short string that needs no escape, it copies everything into a stack buffer and appends it once. I want the header to declare append_key(out, first, key) and have key() call it, so the whole comma-key-colon unit takes that fast path. I prefer this to inlining the buffer logic in the header. The helper stays next to append_quoted and keeps the escape table private.

first_ still flips to false after the call, and key() still returns out_ so the caller appends the value. Tests should pin down the output exactly in several cases: the first member with no comma, later members with a comma, an empty key, keys that need escaping, and keys longer than the short-path limit. Each should match what the old three-step sequence produced.